The export dialog tests pin every control to fixed pixel rectangles taken from the original form: the tab control at 4,4 with size 285×301, the OK button at 126,319, and so on. Those numbers only hold for one font and style. With a different platform style or font the form lays itself out differently and every geometry check fails, even when the dialog looks correct. I want the tests to check what matters to a user in any environment. On every tab and in both layout directions, no control should be cut off, overlap a neighbour, or fall outside the dialog. Texts and titles should show in full, and right-to-left should still mirror each control within its container.

Right now each entry in kControls carries a QRect taken from the design file. HasItsKindTextPlaceAndDesignState compares w->geometry() to it exactly. RightToLeftMirrorsItInItsContainer switches the dialog to RightToLeft before showing it, then builds the expected mirrored rectangle from those same constants. So both tests assume the widgets land on the design pixels. That is brittle whenever the form sizes anything from font metrics or the active style. A check box's text room or a group box's title inset moves with the style, and a pixel-exact table then fails for reasons a user would never notice.

I could refresh the numbers for the platform the tests run on, but that only moves the brittleness. I could also allow some tolerance, but no honest tolerance exists, since the gap between two styles is not bounded. So I am dropping the geometry field from ControlCase and testing properties instead. The per-control test keeps the class name, parent, text and checked state, and I rename it to HasItsKindTextAndDesignState.

Mirroring I can still check without constants. I show the dialog left-to-right first and record w->geometry() as left_to_right. Then I switch to RightToLeft, show again, and expect x to become parent_width minus x minus width, with y and size unchanged. Switching back to LeftToRight must give the recorded rectangle exactly. That still catches a layout that ignores the direction or does not restore itself.

What the fixed rectangles quietly guaranteed was a sane layout, and I need a test that keeps that guarantee. For each direction I build a fresh dialog and walk every tab with setCurrentIndex, processing events so the page really shows. I collect the visible widgets that have an object name, skipping those named qt_..., since those are Qt's own inner widgets. Each control must lie within its parent's contentsRect and within d.rect() once mapped to the dialog. No two controls with the same parent may intersect. I compare each pair only once by ordering on the object name.

For text I need the room a control really gives. A check box or radio button spends part of its width on the indicator, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents from a QStyleOptionButton. Every other widget uses contentsRect. Mnemonic ampersands must come out of the measured text, with && kept as one literal &. A word-wrapped label cannot be judged by one line's advance, so for those I check that heightForWidth at the current width does not exceed the height. For group boxes the title's advance must fit the box width.

One edge case is a control that never becomes visible. It would slip through every check unnoticed, so I gather the names I see and then require that each kControls name was seen at least once per direction. The new code needs QStyle, QStyleOptionButton and std::set. The other entries, the text, parent and checked values, stay as they are, so the per-control test still pins the design state.